When a PDF carries an XMP packet whose XML is nested extremely deep, updating the document information during protection brings the whole engine down instead of finishing the job. Such input should not stop processing: the document should still be protected with the new information, and an absurdly nested packet should simply be left unchanged.

Today `UpdatedXmpPacket` loads the packet with pugixml and then hands the tree to `FindElement`, which recurses through the children. The namespace checks in `ElementIs` and `AttributeIs` go through `NamespaceOf`, which walks up towards the root for every lookup. A packet nested hundreds of thousands of levels deep therefore probably exhausts the stack during the recursion, and the upward walks make the work grow roughly quadratically. Real packets nest about a dozen levels, so I don't need to make these helpers handle arbitrary depth. After a successful load I'll check the depth and return nothing when it exceeds 256. I'll measure it with a `pugi::xml_tree_walker` passed to `document.traverse`, because pugixml walks the tree there without recursion. The walker stops as soon as `depth()` passes the limit, so a huge tree isn't fully visited. Rewriting `FindElement` to run iteratively would still leave the costly upward namespace walks in place.

The header comment on `UpdatedXmpPacket` needs to mention this new case of returning nothing. For the test, I'll let the PDF helper take a custom packet and keep the current one as the default. I'll build a packet with 400000 nested unprefixed `<RDF>` elements followed by a real `rdf:RDF`. The test should pin down that `Protect` returns 0 and that the Info Title still becomes the new value.